The batch-letter dialog and its neighbouring sources (patient selection, backup/restore, the batch-letter logic) do not follow the project's agreed formatting. Some lines run past the column limit. Binary operators sit at the end of lines instead of the start. Constructor initialisers are crammed onto the signature line. Trivial bodies sit on one line, and simple case labels are split across lines. This makes diffs noisy and reviews harder, and a format check would flag these files. The source should be brought into line with the house style, and the program's behaviour must stay exactly the same.

Right now TFrmBatchLetters and the files around it follow an older layout. The constructor is written as `TFrmBatchLetters(QWidget *parent) : QDialog(parent)` on one line. The destructor is a one-liner that calls FormClose(). String concatenations and `== ui::Answer::Yes` comparisons put the operator at the end of the wrapped line. Several statements run longer than the column limit we now use: the BtnSelectPatients assignment, the stopped-finalize `if`, and the "letters filed" label text. In the switch statements over GenerateResult and FinalizeResult, cases like Stopped and Done spread a bare `return;` or `break;` onto their own line.

None of this is a bug. The need is consistency. When one file is reformatted by hand and another is not, every later edit drags in unrelated whitespace churn. I want the whole area to match the style the formatter now enforces. That style puts binary operators at the start of continuation lines. It gives constructor initialisers their own line, with a leading colon and a leading comma for each further member. It expands short function bodies into a full brace block. It keeps a case label and its single statement on one line when they fit. It wraps at the narrower column width.

I could adjust only the lines that look worst. That would leave the files half-conforming, and the next run of the formatter would touch them again. It is cleaner to run the formatter over each affected file in one pass, the batch-letter form, TFrmSelectPatients, TFrmBackup and BatchLetters, so the result is stable and reproducible. I will not hand-tune anything the formatter would undo.

A few spots need a careful look. Long string literals are not split by the formatter. So where a QStringLiteral is too long, as in the Select Patients label, the call breaks before the literal instead. Adjacent literal pieces that rely on implicit concatenation, like the "remain marked for a batch letter" warning and the multi-line confirm texts, must stay adjacent. I will check that a `+` is never inserted between them or dropped. Cases with more than one statement, such as NoPatients with its information call, must stay multi-line. The fall-through from OpenFailed into Stopped in BtnFinalizeClick must survive intact. The nested conditional in setWidths and the initializer-list loop in the BatchLetters destructor simply get rewrapped. The kPatientFields array is repacked, so I will confirm it still holds the same fields in the same order.

Beyond these sources, the format configuration itself probably needs to reflect these settings. Other files in the project may also still need the same pass, which is worth checking so the style does not drift again.

For testing, the key property is that nothing changes semantically. The project must build cleanly. The existing batch-letter tests must pass unchanged, in particular those covering the stopped-finalize resume, the finalize outcomes and the message helpers like duplicateMessage and noPatientsMessage. The exact message texts should compare equal to before. A format check run over these files should report no further changes, which pins the layout down going forward.